The main window builds its panes, status bar and pane commands, but the dialog-opening menu commands are not wired to it yet. Centring the window on the screen is also handled inline in the constructor. The window should get its dialog commands alongside the pane commands and still open centred, so those menus work and the constructor stays lean.

Today the MainForm constructor builds the status bar and the central area, creates PaneCommands, and then centres itself by hand. It reads QGuiApplication::primaryScreen(), takes the available geometry and moves the window to the middle, and it skips this when no screen exists. The menu items that open dialogs have nothing behind them yet. I want a DialogCommands object, parented to the form, created right after PaneCommands so it can look up the form's actions the way PaneCommands does. Its definition and the actions it connects still need a look. Because Qt ownership cleans it up, I don't keep a pointer to it.

I'm moving the centring into a helper, WindowPlacement::CentreOnScreen, so other windows and dialogs can share it. That lets me drop the QScreen include here. The helper must keep the null-screen guard and the available-geometry arithmetic. A test should check that constructing MainForm still works headless, as the fixture does, and that the dialog menu actions are wired.